After a media scan that only appends new tracks, the whole global list file is rewritten at the next save, as if existing tracks had been renumbered. For large libraries this is slow and holds up the screen. Renumbering that touches only newly added tracks should not force a full rewrite.

In TmediaScan::Apply, missing tracks are deleted and then the scanned tags are added to target. Imported tags are merged in after that, and finally every tag is renumbered by its position. Any tag whose TrackIndex differs from its position sets renumbered. Unless this is a video request, that calls Flibrary.RewriteListFileAtNextSave(). New tracks almost always get a fresh index here, so every scan that finds something new forces a full rewrite. That rewrite is needless, because records for new tracks are written anyway.

I'll record how many tracks target holds before the scan adds any. Only a renumbering at a position within that count, meaning a known track whose record really changed, should set the flag. I'm not removing the flag outright, because deletions and the imported merge can still shift known tracks, and those shifts need the rewrite.

One thing needs a look. MergeList may place imported tags before the new ones. If so, an index at or below the count may belong to an imported tag rather than a known one, and that would only trigger an extra rewrite, which is harmless.

The jukebox side should save in the background when autosave is on. Tests should check three cases: appending new tracks leaves the flag off, deleting a middle track sets it, and video scans never set it.